While the login form is on screen, any mouse click anywhere takes the click latch. A click meant for a difficulty choice or a tab is swallowed by the login panel. Clicks outside the form should reach those controls, while clicks on the fields and on Login keep working as before.

LoginClicks sets Shell.ClickLatch as soon as it sees a fresh press (IsMouseDown(1) with the latch clear), before it even checks where the pointer is. Everything else that looks at the latch afterwards, probably the difficulty selector and the tabs, then sees the click as already used and ignores it. The focus handling is fine: a click outside both fields still calls SetFieldFocus(0) to drop the keyboard, and that should stay.

I'll take the latch only where the form actually consumes the click. That means inside field 1 or 2, alongside the FlushKeyboard, and on the Login button just before Login() runs. A miss returns early without touching the latch. I'm not moving the latch check itself, since a held press must still be ignored. A test should check three things: a click on a difficulty or tab while the form is shown both clears field focus and reaches that control; a click in a field sets the latch; a click on Login sets it and calls Login once per press.